When two block writes queue for the same PLC port before a cycle runs, a shorter newer block wipes out a longer pending one. The trailing words the longer request asked for are then never written. Overlapping block writes should keep those words. Blocks that are dropped or never written should still be reported as done, so that nothing waits on them.

Right now AddBlock just assigns the new bytes to writes_.blocks[port]. Suppose a caller queues ten words at a port and then, before the cycle takes the queue, queues three words at the same port. Only the three are written, and the other seven requested words are silently lost. The fix I want is to overlay the newer block onto the front of the pending one when the pending one is longer, and to replace it outright otherwise. That follows "newest wins per word" without dropping the tail. Merging by words instead of by bytes is unnecessary, since both blocks are two bytes per word and start at the same port. I'll update the ordering comment in the header to match.

DropWrites threw blocks away without any trace. The core already has NoteBlocksDone, so OpenAdapter can take the writes and note the blocks instead. Once that happens DropWrites has no callers, and I'll remove it. GiveBackWritten and the early return in QueueBinarySet need the same notification. A test should check a long-then-short overlay, short-then-long replacement, and equal lengths.